The status menu has no way to copy a menu bar report. Holding Option over "Check for Updates…" should swap that row for "Copy Menu Bar Report". The test descriptions of menu rows must also tell such option-only rows apart from ordinary ones.

Today `describeRow` turns a row into text: its description, then " (disabled)", " (checked)" and any key equivalent in brackets. `englishFooter` lists the expected footer rows in that form. Neither knows about rows that appear only while a modifier is held. Once the footer gains an alternate row that performs copyMenuBarReport, a test listing every row would show it as a plain row beside "Check for Updates…". That hides the very thing it should check.

So I mark alternates in the description. A row whose mask is exactly option gets " (alternate, option)", and any other alternate gets " (alternate)". The mask defaults to command, so naming only option keeps the text short. I put the report row right after "Check for Updates…" in the expected footer. It has an empty key equivalent like that row, so the two probably pair up. Tests should pin three things. With Option up, the report row is hidden. With Option down, it takes the place of the updates row. Choosing it then sends copyMenuBarReport.